The field search, which lists every object inside a circle of sky, reads only one elements file, and that file must be in the MPC asteroid export format. Users who keep comets in CometEls.txt cannot search them at all, and cannot search asteroids and comets together in one run. The search should accept several elements files at once. It should recognise each file's format from its content, not from its name, and report all the objects together by distance from the centre. It should also keep per-file counts of records read and skipped, and name skipped records in file order.

Today `BuscarEnCampo` takes one `FuenteBytes` and fixes the format to `FormatoMPC()` in two places. The reader thread in `LectorEnBloques::Leer` builds its `LectorBloques` with that format's `AnchoUtil()` and strips the preamble with it. `CribarBloque` asks for the same format again for every block. Skipped records carry only a line number, so they sort by line alone. The file's name comes from `p.nombre_elementos` throughout. With a second file, or a comet file, none of this holds.

I start with the format. The reader cannot know it before it has seen the file. So I make `LectorBloques` keep `AnchoUtilMaximo()` bytes of each line, and call `DetectarFormato` on the first block. That pointer gets stored in each `Bloque`, so the sorting threads use the block's own format and not a global one. I also publish it under the mutex, so the caller can ask `Formato()` after the reading is done. An empty file has no first block. In that case I fall back to the MPC format, which matches what `DetectarFormato` does when it cannot decide. The single-file lookup in the other reader, the one that finds objects by name, needs the same treatment.

For several files, the natural move is to take the body of the current function, the streaming pass and the merge of `Hallazgos`, and put it in a per-file `LeerArchivo`. It returns candidates, skipped records, a `CuentaArchivo`, and a count of far epochs. The outer function then loops over the files and shares one `ContextoEfemerides`, the planet segments, and one exact-computation stage. I could run the files concurrently instead. But each file already has one reader thread and several sorting threads, so reading them one after another keeps the thread count and the memory bounded. I keep the old one-source overload as a thin wrapper, so existing callers do not change. The `Criba` copy for each file carries the file's name and its index.

Comets need care in several places. The culling margins assume an ellipse given by its semimajor axis, and comets come with `FormaOrbita::Perihelio`. So every comet becomes a candidate and is computed exactly. There are only a few thousand, so this is cheap. Some records are meant to be unperturbed. For those, `EpocaLejana` means nothing, the per-record epoch-interval check must not fire, and their epochs must stay out of the interval passed to `PrepararPlanetas`. Otherwise an old comet epoch would force years of planetary integration. The ephemeris context also needs to take the Keplerian path for `sin_perturbar`.

Skipped records now need a file index, and they sort by file first and then by line, so that line 3 of the second file does not come before line 900 of the first. I keep that ordering in one place and use it in `Omitir` and in the final sort. A candidate that fails exact computation has to increment the count for its own file as well as the total. That is why `Candidato` carries `archivo`, which I use to index `resultado.archivos`. `ErrorSinRegistros` is now raised per file, with that file's name.

Tests should check several things. An asteroid file and a comet file together should give one distance-sorted list, with `archivos` in the order given and `cometas` set only for the comet file. A comet whose cheap place lies outside the circle must still be computed exactly. Skipped designations should come out ordered by file and then by line, and the per-file skipped counts should include failed exact computations. A file with no records should throw and name that file. Finally, the single-source overload should give the same results as before.